When an engine lets values longer than a column's declared length into a string column (a VARCHAR(8) holding a 64-character name, say), the grid sizes the column by that longest value. The column should keep its declared width, and the long value should still be kept whole.

Right now TStringField::DefaultDisplayWidth returns kDefaultStringSize when sizeFromValues_ is set, and otherwise returns Size(). For a column that declares a length, Size() is normally that length. But some engines do not enforce it, so Size() ends up reflecting the stored data: 64 for a VARCHAR(8) that holds a 64-character value. One stray row then stretches the column. I cannot just clamp Size(), because the field has to keep the full value. So I am adding a separate declaredSize_ to the field, with DeclaredSize and SetDeclaredSize, where 0 means "Size() is already the declared length". DefaultDisplayWidth uses it when it is positive and falls back to Size() otherwise. The sizeFromValues_ branch keeps returning the default width.

Whatever builds fields from column info also has to set the declared size. Judging by the test, that is probably a declaredSize member on FieldInfo that CreateField passes along, and that still needs a look. The test should pin DisplayWidth at 8 while Size() stays 64.